When no device object is bound, a command method should always fail with "object not set" (error 91), whatever its input. Today a long argument to a method such as AppOutput fails with a length or overflow error instead, so a caller who forgot to open the device gets a misleading failure. The error text also does not say which method failed. This makes script-level failures hard to diagnose. Every command failure should therefore report the missing device first and begin its message with the member's published name, for example "AppOutput: ...".

In CommandChannel::Transact the order is: the lock and busy test, the optional check, the BusyGuard, then BuildFrame, then clearing outputs when clear_outputs_first is set, and only then RequireDevice. BuildFrame is where an over-long field fails: kInvalidArgument for more than 223 characters, and probably the overflow for a very long byte block in bin mode. So AppOutput with 100000 bytes and no device reports an input error. It never reaches the "object not set" check. The messages are also bare, so a script cannot tell which member raised them.

I'll split the body out into a private Run. Run calls RequireDevice before anything else, even before the BusyGuard, so the busy flag is never set on that path and nothing is framed or sent. Transact keeps the lock test and the check, then calls Run inside a try. It catches ComError and rethrows it with the same kind and a new message: the member name, ": ", then the original text. The member name comes from a static MemberName helper that searches kCorvixCtlDispatch by dispid. If the dispid is unknown, it falls back to "command method N". I prefer one wrapper over threading names into every throw site. That way failures from the device object and from the result-field overflow get the name too. The check's refusal code is a return value, not a throw, so it passes through unchanged. The header comment has to describe the new order and the prefix. The one-off request path outside any method is documented as "throws as Transact", so it still needs a look to see whether it should name anything.

Moving RequireDevice ahead of the output clearing means a missing device no longer wipes the outputs. I'm fine with that, since nothing has run.

The tests need to pin down several things. With a device, a 100000-byte bin-mode block fails with kOverflow and a 224-character text fails with kInvalidArgument, and both messages start with "AppOutput: ". After DevClose, lengths 3, 112 and 100000 in both modes all give kObjectNotSet, again prefixed. App_CleanRapporto gets its own prefix. The busy flag for AppOutput must be clear, and the device must have recorded no attempts. At the COM level the scode should be 0x800A005B, with a description starting "AppOutput: ".